Dragging a preset between slots on the Transfers screen hands control to the platform's drag session, which runs its own nested event loop until the drop. While that loop runs the application cannot react normally. Pressing or releasing Option while the pointer is still does not reliably change the offered operation. If the pedal disconnects mid-drag, nothing cleanly ends the drag. Tests also cannot make a real drag and instead feed fake drop events to the view's handlers.

The drag should stay inside the window and run on the application's ordinary events. The Option key should take effect at once. Escape or the pedal leaving should end the drag with nothing run.

Today `beginDragSession` builds a `QDrag` carrying the source slot's index as a string under `kDragType`. It gives the drag a blank pixmap whose hot spot hangs it `kImageDrop` below the pointer and calls `exec(Qt::MoveAction)`. The view accepts drops and works out the target and operation in `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`, and swaps the drag pixmap as the offer changes. A static `DragRunner` lets tests take the `QDrag` away before `exec`. They then send synthetic `QDragMoveEvent`s to the view themselves, so the real platform path is never exercised.

The root problem is `exec`. It blocks inside a nested loop owned by the platform, and modifier changes reach us only when the platform decides to send another drag move, typically on pointer motion. So an Option press while the pointer rests leaves a stale offer. The pedal leaving mid-drag happens while we are stuck in that loop. The screen may change under the drag, and the slots it holds may go away. I could try to patch each of these from inside the `QDrag` path, but I would still be arguing with a loop I don't control.

Instead I'll run the drag myself. `beginDragSession` will take the press point in view coordinates, set a `dragging_` flag, remember the source, and install the view as an event filter on `qApp`. Every mouse move, button release and key event passes through `eventFilter` first. Mouse moves update `pointer_` and call `draggingUpdated`. Key presses and releases recompute `modifiers_` and re-run the update at the same pointer, so Option acts immediately. Escape calls `endDrag`. Releasing the button calls `drop`. One trap is that a key event's own `modifiers()` does not always include the modifier key being pressed or released. So I'll fold the key itself in: set the flag on press and clear it on release, for Alt, Shift, Control and Meta. The starting modifiers come from `QApplication::keyboardModifiers()`.

The picture can no longer be a drag pixmap. It becomes a `DragOverlay` widget parented to the window, created lazily and shown over everything, following the pointer. Rendering `DragImage` on every move would waste work, so pictures are cached per drag in a map keyed by suffix and name and cleared when a drag begins. The overlay belongs to the window, which outlives the view, so the destructor must remove the application filter and delete the overlay. Otherwise a dangling filter or an orphaned picture outlives us.

Edge cases need care. A second `beginDragSession` while one is running must be ignored. The source slot was just pressed and still shows hover, so I clear that and let only targets show hover. `leaveTarget` resets destination, offer and hover together, so `endDrag`, `draggingExited` and a drop all leave the grid clean. When the pedal goes, the screen's owner should call `endDrag` before the empty screen appears. That call site still needs a look. The mime type, image-drop constant, drag runner and drop handlers all go away, and `setAcceptDrops` with them.

The test harness must drag like a user. It presses the mouse on the window at the slot's mapped centre, moves until `dragging()` turns true, holds and releases modifier keys through the window, and releases the button to drop. The tests should pin down several things. The offer per target and per Option state must be right, including an Option change while the pointer rests. The picture's suffix and name must match. The status line and target look must be right. Escape must leave the pedal untouched. Drops must send the right writes in order. When the pedal leaves mid-drag, the drag must already be over at the moment the empty screen shows, before the old screen slides away.